Tests cannot yet build PlaceObject3 tags that carry a filter list, a bitmap-caching flag or a background colour, because the test SWF writer only emits the blend mode. Rendering of filters and opaque backgrounds needs test movies that actually contain these fields.

Today PlaceBody writes the second flag byte for PlaceObject3 with only bit 0x02 for Blend, and after the clip depth it writes only the blend byte. The Place struct now holds Filters as raw FilterList bytes, plus an optional CacheAsBitmap and an optional Background. I set the matching flags2 bits: 0x01 when Filters is non-empty, 0x02 for blend, 0x04 for cache-as-bitmap and 0x40 for background. The fields must come in the order the parser reads them: filters, blend, cache byte, then the background colour. Visibility (0x20) sits between the cache byte and the colour in the parser, but I leave it out because Place has no visibility field.

An empty Filters vector writes no bytes and clears the flag, so existing tests still get the same output. I keep the filter list as pre-encoded bytes, probably built by the writer's FilterList records, instead of modelling every filter kind here. The cache flag goes out as 0 or 1. I write the background through WriteColor with its flag set to true, which I expect writes RGBA, four bytes; the parser reads it with ReadRgba, but I still need to check that the two agree. The parser now reads these fields even when there are no clip actions, so a round-trip test should write a PlaceObject3 with filters, caching and a background and no clip actions, then check that every field reads back and the reader ends exactly at the end of the body.